The editor's six knobs give no readout of their value. Turning one, you only see the pointer move and cannot tell the exact setting without looking at the host. While a knob is dragged, and briefly while the mouse wheel turns it, a small tag should appear above it showing the value exactly as the host prints it. Input and output should also show "dB". Hosts' own parameter text must not change.

Today the knobs are plain juce::Slider objects, each set up by setupKnob with a rotary drag style and a TapeLook, and with no popup display. Their text comes from the parameter through the slider attachment, and the parameters carry no unit label. I'll make the knobs a small Slider subclass, TapeKnob. It turns the popup on once it has a parent, and it parents the bubble to that parent so the bubble draws inside the plug-in window. TapeLook colours the bubble brass and places it above the knob. I'll add the decibels on the knob side, probably as a text suffix for input and output, rather than as a parameter label. A label would change what every host shows in automation lanes and generic editors.

The fiddly cases are input, not text. With Shift a drag should move the knob more finely. I'll scale each step rather than the total distance, so the value doesn't jump when Shift is pressed or released mid-drag. For the wheel, the bubble should show as it does on hover, with its timeout restarted on each notch, and it should leave a drag's bubble alone if a button is held. The test should walk the knobs in knobCases order, set each parameter from the host side, and check three things: the host text ("-3.0", "4.00"…) is unchanged, the label stays empty, and the knob's getTextFromValue gives the same string, with " dB" only on input and output.